The compression loop codes bytes it already knows, yet every bit still goes through a path that pulls the bit out of the byte and turns it into a 0-or-1 before the counter sees it. That adds instructions per bit on the hottest path. The counters and the coding step should take their bit straight from where it sits in the known byte, with no change to the coded output.

Today counter_update takes an int bit, and its only work on it is to compute bit ^ 1 and add that to zeros_less_one. In the known-bits path of code_byte, the model will get the whole byte up front. It can then form the complement of the byte once and shift out each "zero" flag. Going through counter_update would force it to extract the bit and flip it back. So I split the body into counter_update_zero, which takes the zero flag as a uint32_t directly. counter_update then becomes a thin wrapper that passes bit ^ 1, and existing callers behave exactly as before.

The edge case is the argument contract. counter_update_zero trusts its caller to pass exactly 0 or 1. Anything else would corrupt zeros_less_one, so the caller must mask with & 1. The halving check and the increment of total_less_two stay unchanged. A test should check that counter_update and counter_update_zero give identical counters across a long bit sequence, including across halving. It should also check that streams compressed through the known-bits path decode back to the input.